When one call on a session is still running against the backend, any later call on that same session waits for its turn, even if that call could never reach the backend. Examples are a call naming an unknown tool, a call missing a required argument, or a payment with a zero amount. Those calls sit behind a possibly slow operation before getting an error that is already known. They should be refused right away, and the call in progress should still finish normally.

Today the transport serializes every call on a session behind the call in progress. A deferred response is polled until the session's turn comes up, and only then is the request examined. Tool lookup, argument deserialization and value checks such as the amount being greater than zero all happen after the wait. A request that will be refused without touching the backend still queues behind something like a held balance query. Nothing requires that. Ordering only matters for calls that actually run against the backend.

The fix is to validate before taking the per-session lock: resolve the tool, deserialize the parameters, and run the argument checks first. Only calls that pass go into the queue. I would rather not add a fast path keyed on specific error kinds, because that would duplicate the validation logic. Splitting validation from execution keeps a single source of the error messages. The tool-dispatch code probably needs that split, and I still need to check where the amount check lives today.

The test holds a balance call open on a session. It then sends three bad calls on that same session: an unknown tool, a pix lookup missing `key`, and a pay with `amount_cents` 0. Each must resolve within its bounded polling loop while the balance call is still held, whether the answer comes back as a plain body or as a stream, and each must carry its expected message. After releasing the hold, the first call must still return 200, which shows the refusals did not disturb it.